When a folder sits on a share that has stopped answering, opening the thumbnail dock or choosing that folder freezes the whole window. Other folders chosen afterwards are held up too. Folder listings for the tree and the strip should no longer block the window. A listing that hangs should not stop the next folder from showing, and the stored folder should still come back at start.

Today `FillFolders` adds the roots and calls `RestoreSelection` on the stored folder, and the tree's listing happens on the window's thread. So does the strip's `ShowFolder` listing. A share that stalls therefore stalls the UI. I want listings made beside the window's thread, with the tree and the strip filling in as results return. The dock then needs an `IsListing` that reports whether the folder view or the thumbnail main still has a listing outstanding. Restoring becomes asynchronous, and that changes the destructor. If the dock closes while the stored folder is still being found, `SelectionTexts` would give a partial path. In that case I write the texts being restored instead.

Tests can no longer assume a listing is finished right after the call. They have to pump events until `IsListing` is false, and `SelectFolder` has to wait for a restored signal. A test with a stalled lister should pin down three things. The window stays responsive. Moving to another folder completes without waiting for the hung one. A late result never shows in the other folder's place.